A snapshot taken just before a destructive change, or before a restore, should hold the shows exactly as they were when it was asked for. Today the snapshot reads the database file later, on the backup thread. By then the change that asked for it may already be written, so the snapshot can miss exactly what it was meant to keep.

Right now BackupService::enqueue just queues the job, and starts it when no job is running. The worker thread then calls TakeSnapshot on its own connection, which reads the database file whenever the thread gets to it. The program's connection keeps running statements on the service's thread meanwhile, so the next delete can land in the file before the copy reads it. To fix the ordering, the copy has to be taken on the program's connection, at enqueue time, before control goes back to the caller. Copying the whole file synchronously would freeze the window. SQLite's online backup into memory is quick and is ordered with that connection's writes. So I capture an in-memory image of the pages there and hand it to the job. The worker still writes it out, hashes it and checks it.

I take the image only when OpenDatabaseFile matches m_paths.databaseFile. Otherwise the image stays null and TakeSnapshot reads the file as before. A failed capture also leaves it null. Restore jobs capture too, since enqueue is shared. finishJob should drop the image so the memory goes back promptly. The class comment and TakeSnapshot's signature have to describe this. A test should delete a show right after asking for a snapshot and check that the snapshot still has it.